When the map view shows the globe as a disc, labels can still be placed at points off the disc: a city marker beyond the rim, an area name over empty space, or a road label past the edge. The view can only show such a label pulled to the rim, where it lands on top of its neighbours. Every label should stay anchored on the globe's visible disc, and a label placed off it should be dropped or moved along its feature.

Right now the letterer accepts a placement as soon as `room.free(boxes)` holds. Nothing checks whether the label sits on the globe. The anchor is computed only later in `laid_of`, as the mean of the glyph centres, and then sent through `screen_to_geo`. An anchor off the disc has no geographic point there, so the label ends up at the rim. My fix is to reject those placements during layout, before they claim room, so a line label can still try another position along its feature. I'll pull the averaging out into a free `anchor_of` helper so that `laid_of` and the new checks share it. `Letterer` gets a disc field holding centre and radius. It starts unbounded, with infinite radius, so tests and callers that never set it behave as before. `lay_out` sets the disc from the frame centre and `camera.scale()`, shrunk by a millionth so anchors right at the rim still project back.

Point labels need both the marker position and the text anchor checked, so a peak whose text sits to the right still counts while it stays inside the disc. Area and line labels check the anchor. In the test I want to pin down three things. Without a disc, every label is kept. With `disc = {200, 150, 100}`, the off-disc point and the area are dropped. And the road label's anchor moves back to within x 260.